The scan that collects a sheet's loop records is written out twice: once when a sheet's loops are read and once when the water content is worked out. Each copy repeats the same start point and stop rule, so a fix to one can easily miss the other. The rule for which sheet to show after a stored sheet is deleted sits inside the window code, where only window tests can reach it. The test helpers also repeat the "select the box's text and type" steps. I want each rule written once, with unchanged behaviour, and the deletion rule testable without a window.

Today `ReadSheetLoops` and `UpdateWaterContent` each walk the loops file the same way. They start at `std::max(1, LoopRecordNo(sheet, 1))`, read each record up to the file's count, break at the first record whose `SheetNo` is greater than the sheet, and act only where `SheetNo` equals it. The comment on the first copy explains why: a sheet's records lie from its own slot on, and a later sheet ends the run. The second copy has no such comment. Its test is written the other way round, `!= s` then `continue`, so a reader has to check that the two copies agree.

I'll move that walk into one helper in an anonymous namespace. It takes the open `RecordFile`, the sheet number and a visitor. The water calculation writes into `typeWater` and `typeFound` by record number, so the visitor must get the record index `i` as well as the decoded `LoopRecord`. `ReadSheetLoops` ignores the index and just pushes the record. A template parameter for the visitor keeps the call direct. A `std::function` would work, but it adds nothing here. An iterator or range type would cost far more code than two callers need.

In the water loop, the `continue` after the type check becomes a `return` from the lambda. While I'm in there I'll call `TrimBlanks(l.Type)` once, not twice, and reuse the result both for the catalogue lookup and for the empty check. `UpdateWaterContent` takes `sheet->LoopLength`, the pipe factor and `BodyUnits` exactly as before. The per-type figure still counts once per body unit. The lambda captures `water` by reference, so the sum still reaches `sheetWater`.

The deletion rule lives in `FrmTervan::deleteSheet`. If the deleted sheet was the last one, show the one before it. Otherwise show the same number, which is now the sheet that followed. Never go below 1. I'll move it into a free function declared next to `DeleteStoredSheet`, with a comment stating the rule. It takes the deleted number and the count before deletion. The window then only casts the result to `std::int16_t`. It must still run before `--st_.SheetCount`, because it needs the old count, and the call order there stays as it is. The branch for a new sheet that was never stored doesn't use this rule and stays separate.

In the tests, `typeBox` and the dialog test's `enter` both do the same steps: focus, process events, select all, then Backspace for empty text or `typeText` otherwise. I'll put that into a shared helper in the test support file, which then needs `<QLineEdit>`. The dialog version clicks the mouse first, and that click matters, because the dialog's own selection rule has to run before the text is marked. So `enter` keeps its `mouseClick` and then calls the shared helper. `typeBox` keeps its wait for the window to become active.

Tests should pin the deletion rule at its edges. Deleting a middle sheet keeps the same number. Deleting the last of several gives one less. Deleting the only sheet (1 of 1) gives 1, not 0. For the loop walk, the existing tests of reading loops and of water content should pass unchanged. A useful extra case is a loops file where a sheet's records are followed by a later sheet's, to check the early stop. Another is sheet 1, where the `max(1, …)` guard matters if the slot formula gives less than 1.